Both CLumoMPDlg::IsHeld and the arrival handling in AddArrivals need to know where the device behind an interface path sits. Each fills its own char buffers through TAVIX_GetPlaceOfPath and handles failure its own way. I want one shared way to turn a notice's path into a port and serial, so the two places agree.

Right now IsHeld declares port and serial buffers of TAVIX_PLACE_TEXT_SIZE and calls TAVIX_GetPlaceOfPath. It returns false when that call fails or the port comes back empty. Otherwise it looks for a registered entry in ReadPlaces with the same szPort. AddArrivals repeats the buffer setup but ignores the return value and just reads the buffers. I am putting this behind a helper, PlaceOfPath, next to ReadPlaces. It returns an MP_PLACE and guarantees an empty port and serial when the system cannot tell. With that, IsHeld only has to check whether the port is empty, and a failed lookup and an empty port are handled the same way by construction.

IsHeld should behave exactly as before: false when no port is known, true only when a place with bDevIdx set has a matching port. A test should check that an unresolvable path is never held. It should also check that AddArrivals still skips paths whose port already has a line and adds an arrival line for the rest.